Several readers of back-office tables each build their own copy of "a key trimmed like a file's key, blank meaning NULL" and "a number of any sign, blank meaning NULL". This file has its own farCode helper and an amount lambda. The copies can drift apart, and a reader can quietly treat blanks differently from the others. Back-office codes and figures should be read one shared way everywhere, this file's ledger and client-master layouts included.

Here backOfficeLedger and backOfficeClients read their codes through a local farCode. It builds a KeyField and sets blank to LayoutBlank::Null. The ledger's CREDIT and DEBIT go through an amount lambda: NumberField with 0, 0, LayoutSign::Any and LayoutBlank::Null. The same pattern turns up as joinKey, orBlank, orNull and code/charge lambdas in the trades, charges, parties, contracts and terminal-id readers. I am adding BackOfficeKeyField and BackOfficeFigureField next to BackOfficeDateField so they sit where the date variant already does. BackOfficeKeyField takes an optional LayoutColumn and calls the column-less KeyField when the column name is empty. That keeps the plain keys here exactly as farCode made them. BackOfficeFigureField builds the same NumberField the lambda did. So the ledger's PARTY_CD, EXCHANGE, CREDIT, DEBIT and SCRIPCD, and the client master's PAR_CODE and GROUPCODE, should read identically. WDATE stays on BackOfficeDateField.

I prefer a shared helper to keeping a local wrapper, because the local wrappers are exactly what multiplied. The other readers move over as part of the same effort. A test should pin down that a blank code or figure reads as NULL and not as empty or zero. It should also check that surrounding spaces on a code are trimmed and that a negative credit or debit is accepted. I still need to check that the keys given a column keep their column target.